On a machine with no sound device, every call to DesktopServices::Speak still launches espeak-ng. It has nowhere to play, so it prints ALSA complaints and its own error on the terminal, twice for every sentence. Speech should stay silent when there is no sound device and still be spoken normally when there is one.

Speak looks up espeak-ng with QStandardPaths::findExecutable. It returns only when the program is missing. Otherwise it always starts it detached with "-v", the voice, "--" and the text. Whether a device exists plays no part. The speech program opens the sound device itself, so without one it floods the terminal. The media backend already works out whether a device can be opened. It probes the servers' sinks when there is no card, and it falls back to a silent sink, SinkKind::None, when nothing opens. I want Speak to use that same answer instead of probing ALSA a second time.

That answer may not be ready when Speak is called, so I hand the launch to WhenSoundDeviceKnown. It gets a callback that receives whether the device is missing. I capture the program path and the argument list by value, because the callback may run later. The backend side still needs a look: it must call the callback on the main thread once the choice is settled, or right away if it is already known. A VORN_AUDIO_SINK of fakesink is probably not "missing", since that silence is asked for. A test should check that no process starts when no device is found and that one starts when a device exists.